The control unit simulator handles password commands differently from the real device. Today a wrong password sent with "PW1,<password>" drops the session back to level 0, when it should leave the login level where it was. "PW2" expects the level as a field, when the device takes only "PW2,<new>" and sets the password of the level currently logged in at. The simulator should also check the password length, allow a password to be taken off, and offer a way to make it refuse every change, so that client code meeting those cases can be tested.

Right now the "PW1" handler starts with level 0, raises it to the highest key whose password matches, and always stores that in loginLevel_. A bad password therefore logs the session out. I want "PW1," (an empty password) to go to 0 and a password that matches nothing to leave loginLevel_ alone. So the start value becomes 0 for the empty case and -1 otherwise, the level is only written when it is not negative, and the reply is always the current loginLevel_. "PW2" reads a level field and takes the password from the third comma-separated section. That is the wrong protocol. I will take everything after the "PW2," prefix and use loginLevel_ as the target.

A change is allowed only when the session is logged in at level 1 or above and the password is either empty or 4 to 8 characters long. An empty password removes protection from that level. For that to mean anything, rebootLocked has to raise the starting login level through each following level whose password is empty. That step needs its own test later. A refusal switch, setPasswordChangesRefused, makes every "PW2" answer "PW2,0". The header comment describing the protocol needs the same update.

The tests should cover these cases. In the existing "login levels" row, the fourth reply becomes 1 after "PW1,nope". A "PW2" sent before login is refused, and so is a 3-character password. A good change still works after logging out and back in, while the old password now fails and leaves the level at 0. Changing the level 1 password leaves "2222" working. In the refuse setup, a "PW2" sent at level 2 gets 0.